The draw allowance sits under Controls and in the DataModel::GUIWidgets namespace, yet 3D viewers, curve and surface drawers, the 3D object view and the skin parser all use it. It should be a Graphics type, so that this shared budgeting no longer depends on a widget-specific namespace or folder.

Today this curve drawer header includes "Quarn/Controls/DrawAllowance.h" and holds a CDrawAllowance by its bare name, which probably resolves because the header lives inside DataModel::GUIWidgets, the allowance's current namespace. Other users spell out DataModel::GUIWidgets::CDrawAllowance: the 3D object viewer's pixel allowance, and the skin parser's OpenDrawAllowance and ReportHeld. The type is really a sampling and pixel budget charged to a load account. Nothing about it is tied to a widget, so Graphics is the natural home. I want to move the header there and put the class in Graphics, not keep a using-alias in GUIWidgets. An alias would hide the dependency and leave two names for one type.

Here I only switch the include and qualify the accessor and the member as Graphics::CDrawAllowance. The bare name would no longer resolve once the class leaves GUIWidgets. The 3D curve and surface objects, the surface drawer, the 3D viewer, the skin parser and the curve test's using-declaration need the same edit. Anything else still using the old path or namespace needs a search. Behaviour must not change, so the existing allowance tests should still pass unchanged apart from the name. That includes kSamplesPerPixel, WeightOfFormula, Open and Charge.